The locking across the framework uses bare standard mutexes, and which fields each one protects is written only in comments, if at all, so nothing checks it. This file's line writer should join the wider move to a project mutex wrapper whose locking rules the compiler can check. That way a write to the output stream that skips the lock gets caught at build time.

Today this class writes each event as one JSON line. It takes a std::lock_guard on a std::mutex and then calls fwrite and fflush on m_out. The mutex is what keeps concurrent callers from interleaving their lines. Nothing records that m_out belongs to that mutex, so a later edit could touch the stream without the lock and no tool would notice. The rest of the framework is moving to orv::base::Mutex and MutexLock, with GUARDED_BY annotations replacing the old comments and CondVar replacing std::condition_variable. This file should follow the same pattern rather than stay the odd one out.

I drop the <mutex> include and include platform/base/Mutex.h instead. I swap the lock type and give the mutex a short comment on what it protects. The pointer m_out gets PT_GUARDED_BY rather than GUARDED_BY, because the pointer itself is set once. What needs the lock is writing through it.

m_replyStatus and m_silent stay unannotated. Whether they are touched concurrently still needs a look.

A test probably should have several threads write lines at once and confirm that each output line parses as whole JSON. A build with thread-safety analysis enabled should also stay clean.